The scope helpers that get a window DC, make a memory DC, or begin a paint always call the real Windows functions directly. Paint code that has to go through the library's table of system calls therefore cannot use them, and tests cannot make those calls fail to check how a paint behaves when a DC, memory DC or paint cannot be started. These helpers should be able to obtain their DC through a caller-supplied function. Callers that pass nothing must keep exactly the behaviour they have today.

Today ScopedGetDC's flags constructor calls GetDCEx itself, ScopedMemDC calls CreateCompatibleDC, and ScopedPaint calls BeginPaint in its constructor. The library is moving every call that can fail into its table of system calls, and that table now carries BeginPaint, GetDCEx and CreateCompatibleDC so tests can swap them. As long as these wrappers call the system names directly, paint code that uses them skips the table, and a test that replaces those entries sees nothing change.

I'll give each of these constructors an optional function-pointer parameter with the matching WINAPI signature, defaulting to the real system function. Callers in the library can pass the current table's entry, and every existing caller keeps compiling and behaving as before. I considered having the wrappers read the table themselves. I'm not doing that because this header sits below the table and stays a thin RAII layer, and callers that don't care about substitution shouldn't pick up the dependency. I'm only routing the calls that make or begin something. ReleaseDC, DeleteDC and EndPaint stay direct, since their failures don't change what the program does. The one-argument ScopedGetDC that uses GetDC also stays as it is, because GetDC isn't in the table.

When a substituted function returns null, the destructors already skip ReleaseDC and DeleteDC for a null hdc, so a failed creation cleans up correctly. ScopedPaint still calls EndPaint regardless of what beginPaint returned. That is the same as today, and it probably still needs a look in the callers. The paint code that should pass table entries also needs updating. Tests should replace these entries with failing functions and check that a paint which cannot get its DC reports the error and leaves the next paint working.